With the minimap turned on, a long document does not fit in it, and the minimap does not follow the view in a predictable way. The minimap should scroll in step with the text view, from top to bottom, and a press on it should centre the row that was clicked.

For a long document, the minimap has to scroll on its own. The rule I want is simple proportion. When the view's top row goes from 0 to its maximum, which is the line count minus the visible rows, the minimap's first row should go from 0 to the line count minus the number of minimap rows that fit. Minimap rows are 3 pixels high, so the number that fits is the view height divided by 3. The middle value should use integer arithmetic, so a test can compute the exact figure, such as 495 × (1000 − fit) / 990. Two edge cases matter. When the whole document fits in the minimap, its scroll stays 0 even if the view is scrolled. A press at a minimap y position should turn into a document row, taking the minimap scroll into account, and then scroll the view so that row is centred, which gives TopRow = row − half the visible rows.

The test should pin down the top, the bottom, the proportional middle, the click-to-centre case and the short-document case. The test drives the view through the fixture. HandleMessage may then run before the view has an Owner, for example on WM_SIZE. So I have it fall back to DefaultProcedure when Owner is null, rather than dereferencing it. The other places that use Owner probably need the same check, and I will look at them.